Every dialog built on the shared dialog base gets a Help button hard-wired as "&Help", so its H mnemonic can clash with a label or button already using Alt+H. Some dialogs also have a long window title that the window manager cuts off because the dialog opens narrower than the title needs. Keyboard users should be able to reach every control by its own letter, and each dialog's full title should be readable. The Help button should pick a letter nothing else in the dialog uses, unless a dialog gives its own Help text. Dialogs should open at least wide enough for their title.

Right now KitDialog::makeButtons adds the Help button with the fixed text "&Help" whenever withHelp is set. It takes the H for every dialog, whatever else is on screen. Several dialogs have labels or buttons that already claim H, so Alt+H becomes ambiguous. A dialog cannot choose its own Help text either. Separately, nothing in the base class looks at windowTitle() when sizing. A dialog whose layout is narrow gets a frame that cuts the caption.

For the mnemonic, I will let makeButtons take an optional helpText. If a caller passes one, it is used as is. If not, the button starts as plain "Help" and I keep a pointer to it in freeHelp_. The free letter cannot be picked inside makeButtons, because the rest of the dialog is usually built after the buttons. So I defer the choice to showEvent. At that point I run WithFreeMnemonic over the letters UsedMnemonics finds in the dialog, excluding the Help button itself. Then I clear freeHelp_ so a second show doesn't reassign the letter. Both helpers come from the mnemonics header. I still need to check that UsedMnemonics covers labels, buttons, group titles and tabs the way the new walk-through test counts them.

For the title, fitTitle runs once per dialog, guarded by titleFitted_. It measures the title in a bold copy of the dialog font, because many window managers draw captions bold. It adds room for the icon and frame buttons, scaled from the font height plus a fixed margin. Calling setMinimumWidth alone is not enough. Where the layout's size constraint fixes the dialog size, the layout overrides the minimum. So when the top-level layout is a vertical QBoxLayout, I add a strut to it instead, which the layout honours. For any other layout, or none, I raise the minimum width with std::max so a larger existing minimum stays. Running this in showEvent means the title a subclass sets in its constructor is already known.

A test should walk every dialog the program opens. It should check that no mnemonic letter is used twice among visible controls, that the Help button gets a distinct letter, and that the shown dialog is at least as wide as its bold title plus the frame allowance. The new dialog walk test is meant to do this.